When a phone keeps its backups encrypted, the user is asked for the backup password again and again: once when the phone is loaded, then again for each transfer and for the load after the restart. The prompt also does not say which phone it means. The password should be asked once per phone per session and reused. It should be asked again only if it no longer unlocks, and the prompt should name the phone.

Today TransferToPhone::unlockForRestore holds the only code that tries a known password on a backup. It takes a task from the interaction, runs an UnlockBackupThread behind its progress, and sets the keybag when the thread returns one. WindowInteraction::unlockBackup just opens the dialog every time. To have the window remember a password per phone and try it before prompting, the window needs that same try-the-password step. So I am moving it into a shared function in this reading file that returns a three-way outcome: Unlocked, Refused or Stopped. A boolean would not do, because the callers must tell a user stop (give up) apart from a wrong password (fall through to the dialog). Only on Unlocked does the function set the keybag on the backup.

The transfer code then switches on that result. The window keeps passwords per uniqueDeviceId, keyed through a small store it owns. The dialog names the phone when deviceName is not empty. The test should pin several things. It asks exactly once on first load, even after a wrong try, and the prompt starts with the phone's name. After the phone's password changes, it is asked again. A wrong one then still ends in "Invalid password." and leaves the phone untouched.